The placing test of CLogFilesSender claims to check that running the sender without HOME leaves no Desktop folder at "/", but the check as written passes almost regardless of what the run does. It should catch a Desktop created there by the run.

Right now the test compares QDir("/Desktop").exists() with QFileInfo::exists("/Desktop"). Both look at the same path, so they agree whenever /Desktop is a directory or is missing. The comparison can only fail if /Desktop is something other than a directory. A sender that wrongly creates a Desktop folder under the toolkit's fallback home "/" would pass. The same QVERIFY also folds in the unrelated check that env->home() + "file" is not a directory, so a failure cannot say which condition broke.

I can't simply assert that /Desktop is absent, because the machine running the test may already have one. Instead I record whether it exists before the sender is built, right after the working folder is set and the client files are listed, and compare with QCOMPARE once the run finishes. That pins down exactly "the run created no desktop at /". I split the home "file" check into its own QVERIFY. The packing loop in zipAndSendLogFiles is being reworked alongside this, but the assertion here does not depend on that.